In the PreviewGraphTest case RefusesSilentlyWithoutAUsableDevice, one assertion line, the check that a bare "Cam" name is refused, runs well past the line length the rest of the test file keeps to. It should be wrapped to match the file's formatting so it reads cleanly and stays consistent with the surrounding code. Behaviour must not change.

The test sets up two devices with ScopedTestDevices("Cam,Cam"). It then expects BuildPreviewGraph to reject an empty name, a zero width for "Cam (1)", and the bare name "Cam". The last check streams an explanation, "the list names carry their suffix", onto the same line as the call. That makes it the one over-long line in this block, while the expectations around it stay short. Nothing is wrong with the logic. It is purely a formatting problem, probably flagged by the formatter's column limit.

I'm keeping the message, because it explains why "Cam" fails when a device by that name does exist. I'll move the streamed part onto a continuation line with the usual extra indent rather than shorten the text or drop it. The arguments {"Cam", 320, 240, 333333}, the EXPECT_FALSE, and the assertions that follow stay as they are. Those assertions check ready() and that prompts.messages() is empty. No other code needs to change, and the test still pins the same behaviour.